The command-line tool and the OSD sheet each work out the reply wait on their own. Both read an environment variable and an ini setting and combine them. That duplicated logic can drift apart. Both should resolve the reply wait the same way from one shared place.

Right now the ctl code, in its reply-wait accessor, returns an explicit m_request.replyWait when one is set. If not, it calls std::getenv(kReplyWaitVariable), replaces a null with an empty string, reads kReplyWaitSection/kReplyWaitKey from m_ini, and passes both to chooseReplyWait. Sheet_OSD::applyReplyWaitSetting repeats the same steps against m_profile. Each file also pulls in <cstdlib> just for getenv. I'll move the environment-plus-ini lookup into one helper that takes the profile, configuredReplyWait, in a new reply_wait_setting.h. Both callers then include that header and drop <cstdlib>.

The explicit request override stays in ctl. Each caller keeps its own way of reporting problems: fprintf to stderr in ctl, m_messages.info in the sheet. The helper has to treat an unset variable as an empty string, as today. A test should check three things: the variable wins over or is combined with the ini value exactly as chooseReplyWait decides; an unset variable behaves like an empty one; and problems pass through. Other users of reply_wait.h probably need a look too.